When a run is given a target version lower than the newest build the component holds, it accepts it. Every build up to the newest still runs regardless of the target, but only the builds below the target get recorded, so some builds end up run but unrecorded. The run should instead refuse such a target before anything runs. It should exit with a usage error and explain that every build up to the newest runs whatever the target.

The update component runs all of its builds up to its newest one. The target only decides which of them get recorded. With a target of 260205 against a component whose newest build is 260224, the builds from 260205 to 260224 run without a record in the database. The next run then repeats them. I want the run's version guards to reject a target below the newest build. The result should be kBadUsage, and SetBuildVersion should never be called. The message should read "--target 260205 lies below 260224, the newest build: every build up to the newest runs whatever the target". I prefer refusing over clamping the target silently, because the user asked for something the component cannot do.

The test should pin down three things. The exit code, the exact message text, and that no SetBuildVersion call happened. It should also check the edge: a target equal to the newest build (260224, starting from 260222) still succeeds. The refusal should therefore be a strict "below" comparison. Plan probably needs the same guard so it refuses with the same words, but that still needs a look.